A module player restarted on a different song partway through a row should begin the new song cleanly. A position jump, pattern break or loop met in the old song must not steer the new song's playback, so there should be a test for this case.

ModPlayer::start already resets several things: tick_, started_, delayRepeats_, and the jump, break and loop request flags. It then calls enterOrder(0, 0). Before I rely on that, I want a test that shows a restart really drops a break the player has already met. The break might also carry state I have not traced yet, such as a target row. Separately, nextTick sets and clears inDelayRepeat_ around the pattern-delay repeat, and start resets it. I expect nothing reads it, which I still need to confirm. If that holds, I can remove it from the class, from start and from nextTick.

In the jumps-and-breaks test, the second case's song holds a break. I'll run it for one tick so the break is met. Then I'll load a plain two-order module into the same sound object and call start with 64 as the master volume. After seven ticks, the player should sit at order 0, row 1. That is an ordinary row advance, not a stale break target, and it probably means one row has passed at the default speed.